The header declares four ways of waiting for the player. drain_keys and pause_drain_and_wait seem to exist only to serve the help screen, yet any code can call them. Callers should see only the two waits they need, and the help screen should behave as before.

Today the header declares wait_for_key, drain_keys, drain_and_wait and pause_drain_and_wait, with a small table explaining each. My reading is that only show_help needs the pause-first variant, and that drain_keys is probably only a building block for the other waits. I still need to confirm this by searching every caller. Exposing them invites new code to pick the wrong wait, and the table gives all four equal weight. I would rather stop declaring those two and make them file-local helpers in the implementation. Keeping them public with an "internal" note would protect nothing.

The header comment then shrinks to describe the two remaining waits and mention that the help screen pauses first. If some other caller turns up, the build will fail and I will reconsider. A test should check that show_help still needs one key press to end the pause and another to leave, and that drain_and_wait ignores keys queued beforehand.